The auto-update only trusts the system's own certification authorities when it talks to the update server over HTTPS. An installation whose update server uses a certificate from an internal or private authority cannot update. The administrator needs a way to name extra trusted authorities in the [UPDATE] section of the system ini. Failures caused by an untrusted certificate should also be explained in plain words.

Today TkoUpdateSettings holds only ServerUrl, PublicKey and LastSerial from [UPDATE]. The downloader uses Qt's default TLS configuration, so a server certificate from a company authority fails the handshake. Turning verification off is not acceptable, because the server's certificate must still be checked. So I add a CaCertificates setting that names a PEM file. A relative name resolves against the program folder, and an empty value means the system's authorities only. A new ReadCaCertificates method returns the certificates, or false with a message. It fails when the file cannot be opened, when it is larger than a sane limit (I pick 4 MiB), or when it holds no certificate. The header needs QList and a forward declaration of QSslCertificate.

GetInfo must read the certificates after Check and pass them to the downloader. The downloader keeps its own TLS configuration built from the default one plus these authorities, and an empty list resets to the default. Tests should make a throwaway self-signed certificate with openssl. They should then check three cases: a download succeeds when that certificate is configured, it fails with an "untrusted" reason when it is not, and a missing or empty file gives a clear error.